The chart's grid and marker captions are hard to read. When the scale ends exactly on a grid line, a further label is still written one step above the top, where it is cut off and names a value beyond the scale. When the grid step needs more decimals than the layout allows, the labels round unevenly; a step of 0.025 shown with two decimals reads 0.03, 0.05, 0.08. Markers set close together, such as the Q1–Q3 switching windows, print their captions on top of each other. Every label should be whole, show the real step, and stay readable.

GridLabels walks up from the first label, adding one label per grid line until the shown value passes ScaleMax. After the loop it always appends one more label without a line, at the row one step further up. When the automatic span is rounded past ScaleMax, as with 1234 and -56, that last label (1540) falls on the top edge and belongs there. When the steps end exactly on ScaleMax, the extra label sits a whole step above the work area. There it is clipped and shows a value the scale does not reach. So that trailing label should be kept only if its rounded row is no higher than fWorkTop - 1. A chart with 14 exact units then ends with 15 labels, not 16, and the manual 11-unit case ends with 12, not 13.

FormatValue takes its decimals straight from YPostComma. That suits whole steps. For fractional steps the printed values drift: 0.32/11 shown with two decimals reads 0.03, 0.06, …, 0.15, 0.17. I could tell users to raise YPostComma, but the automatic scale chooses the step, so the widget has to cover it. I'll work out fStepDecimals in CalcLayout: the fewest decimals, up to six, at which both the step and ScaleMin are exact. If none works, as with a span split into 11, the step gets two significant digits. Labels then use the larger of that value and YPostComma, through a LabelDecimals accessor the tests can read. This never lowers what the layout asked for. With 0.025 the result is 3, and with 22 over 11 units it stays 0. With an all-zero series the step is 0, so the helper returns 0 and the five decimals asked for stay.

Marker captions are probably drawn right at their own lines with no regard for each other. I'll have a MarkerLabels method compute each visible marker's caption cell, centred on its line at the right edge of the work area. A marker whose line lies outside the work area is skipped. I'll sort the cells by top and group overlapping ones into stacks. Each stack is centred on the mean of the tops its captions wanted, and stacks that then touch are merged. Each stack is clamped to stay between 0 and the control's height. I chose centring over pushing captions downward so that no caption moves far from its line, and a caption with nothing near it stays exactly where it was.

The edge cases are stacks near the top edge, where 995 and 990 sit together and clamping has to hold them inside, and equal positions such as the two Q3 markers at 503. A stable sort keeps their order fixed. Each cell keeps LineY, the marker's own line, so the painter can still tie a caption to its line after moving it.

In the table test, labelCount drops by one for the exact-step cases. An edgeLabel field marks the one case whose final label has no line, and the line check uses it instead of assuming the last label is always lineless. The 0.3 case now expects three decimals: 0.029, 0.058, 0.175, 0.320.

New paint tests should pin down the following. Eight markers, most of them close together, produce caption cells that lie inside the control and do not intersect. Each cell's centre is within three font heights of its line, and the lone caption at 200 sits at ValueToY(200) minus half the font height. For grid labels, a 0.025 step gives 11 labels that format exactly to three decimals. At the live pages' sizes, every label row keeps its whole text inside the control.